The merge tool cannot read an input report while another program has that file open. The input table opens each file for reading and writing, so a program that keeps others from writing to the file makes the open fail, even though the tool only ever reads its inputs. Input files should open for reading only, so a report can still be merged while it is open elsewhere. Such a table must refuse every change (append, edit, post, empty), must still be kept out by a program that holds the file exclusively, and must leave the file's bytes untouched.

Today a Table opens its file through platform::LockedFile using kExclusive or kShared, depending on exclusive_. On POSIX the constructor first tries O_RDWR and drops to O_RDONLY only on EACCES, EROFS or EPERM. On Windows, OpenForLock opens for reading at once only when the file has the read-only attribute, and otherwise asks for read-write access, dropping to reading when access is denied. Table::read_only() simply reports file_->read_only(). So a table never asks for less than write access unless the file itself forbids writing. When another program has the report open and denies writers, the write-access open probably fails as a sharing conflict rather than a permission error, so there is no fallback and Table1 cannot open the input at all.

The fallback path suggests one fix: treat the failure as "retry read-only". I don't want that. A sharing conflict can also come from a real exclusive holder, and retrying would blur that case. It would also make the table's mode depend on what happened to be open. The intent belongs to the table, so the caller should say it. I'll give Table a read-only setting and add a Sharing::kReading mode to LockedFile. That mode opens O_RDONLY on POSIX and GENERIC_READ on Windows, with read_only_ set from the start. It still takes the shared lock, so it coexists with kShared and kReading holders but conflicts with kExclusive in both directions.

In Open I'll choose kExclusive when exclusive_ is set, otherwise kReading when the read-only setting is on, otherwise kShared. The setting is a configuration property like exclusive and index, so SetReadOnly goes through RequireClosed, and I'll add a read_only_setting() getter. Table::read_only() becomes true when the file is open and either the setting is on or the file could only be read. That way Append, Edit, Post and Empty refuse through the same path they already use for a read-only file. A table set both exclusive and read-only still opens exclusively but reports read-only, which I think is the right reading of the two settings. ReopenForLock, used after replacing contents, keeps asking for read-write, because a reading handle never replaces contents. The POSIX fallback must also be skipped when the open was read-only from the start.

TDataModule1 sets Table1 read-only, since it is the input rebound to each file in turn. TableSorted and TableRez stay writable and exclusive. The header comment on the constructor needs to say so. If I add a Flush that writes back a changed table while keeping it open, it must do nothing on a read-only table, just as Close writes back only a dirty writable table.

Edge cases: a read-only table on a read-only file behaves the same as before. Close must not write, and the file's bytes must match what was written before opening. A kReading handle must throw OsError from ReplaceContents rather than silently succeed.

For tests, I'll turn the existing read-only-file table test into a loop over two cases: a 0444 file, and a 0644 file with the setting on. Each case checks read_only(), the record count and a field value, that every change names the file in its error, that Append's error mentions "read-only", and that the bytes are unchanged after Close. Permissions are restored at the end of each pass. The data module test gains a read_only column: true for Table1, false for the others. The OS tests should pin down that kReading coexists with shared holders in this process and in a child, reports read_only() while a shared handle does not, refuses ReplaceContents, and conflicts with an exclusive lock both ways.